Opening a desktop entry file through the shell's default operation does not start the application the entry describes. The entry file is treated like any other file, for example run as a program if it is executable. Opening a desktop entry should launch its application, as it does in file managers. This matters most for slots holding entries that users drag onto the launcher.

Today DesktopShell::execute returns kShellNotFound when the file does not exist and works out the absolute path. With no operation, or an empty one, it runs an executable file directly as a process, splitting any parameters with QProcess::splitCommand. A .desktop file is only a description. When it carries the executable bit it goes down that path and is run as a program, which is not what the user means. Probably the same applies when it is not executable: it then falls through to the non-executable handling further down. I check for an entry before the executable branch, so the bit no longer decides anything. On that path I hand the absolute path to launchDesktopEntry from platform/DesktopEntry.h and return kShellOk or kShellFailed depending on its result.

I limit this to the default operation and to regular files, so explicit operations and folders keep their current behaviour. Parameters are not passed on this path. Probably isDesktopEntry looks at the name rather than the contents, which still needs a look. Tests should check three things. An executable .desktop file is launched as an entry and not run as a process. A failed launch returns kShellFailed. Ordinary executables behave as before.